Sinora can only open studies in the formats it already knows. Lab files of plain raw counts, such as 16-bit values after a header, cannot be loaded at all. Users need a menu command that opens such a file once they give its layout: header size, views, rows, bins, number format, byte order and the arc and direction of rotation. The menu bar should offer this in its own pop-up menu before Help, with a status tip that explains it.

Today the menu bar has four entries in this order: the File pop-up, two plain commands (画像表示 and 基本), and the Help pop-up. The test counts on these positions. It looks up Help with actions().at(3) and checks that entry 1 is a command with no menu. I'm putting a new pop-up, 応用(&A), between 基本 and Help, and it holds the command 生ﾃﾞｰﾀを開く(&R)... under ID_OPEN_RAW. A separate menu seems better than the File menu. The File menu's action list is checked exactly, and this command needs a layout dialog, so it is not a plain open. Adding the menu pushes Help to index 4, so the test's index for Help has to change with it.

In the test I assert the new menu bar texts. I check that index 3 is a real menu and that it contains the raw-open entry. A contains check is enough there, so later additions to that menu won't break it. I also check that the action's status tip reads ﾚｲｱｳﾄを指定して生ﾃﾞｰﾀを開く. That tip probably comes from the string resources, so it needs a look there. The assertions for File and Help stay exact. Checking that entry 1 is not a pop-up also still holds. The dialog, the remembered layout, and the rule that keeps raw files out of the recent list are covered by their own tests elsewhere.